The game writes a metrics report at exit but never sends it anywhere. When the settings turn on metrics posting and name a statistics site, the report should be posted to that site as the program exits. The local metrics file should be removed only once the server has accepted it. This lets us collect exit statistics from real runs. Any network work still pending must be wound down cleanly before the process ends, so exit never hangs.

Today `main` applies the start-up settings, registers the framework services and returns the result of `StartFramework` directly. Nothing in the program supplies the framework with an HTTP facility, so a configured site goes unused. I am wiring a host HTTP maker into the service registration next to `makeGameState`. That part belongs in the services file, but `main` owns the process lifetime, so the teardown has to live here.

The exit-stats post most likely happens while the framework is shutting down, so the HTTP layer cannot be stopped from inside `MainCallback`. I therefore keep the exit code from `StartFramework`, call `ShutdownHostHttp()` after it returns, and only then return the code. That ordering lets a request made during framework exit finish or be cut off deliberately rather than racing process teardown. I still need to check what the shutdown does with a request that is in flight.

While touching the settings I am replacing the string literals in `ApplyStartupSettings` with the shared key constants. The new posting path reads settings by key too, and one spelling per key avoids silent mismatches. The values themselves stay the same. The extra graphics include probably serves another need and deserves a second look.

The program-run test should start a local server and add `postmetrics` and `site` to the copied settings. It should then expect exactly one POST to `/servlet/exitStats`, with `&game_data=DxInfo` in the body, and check that `metrics.txt` is gone afterwards. It also needs a clean, unhung run. A refused portal switch should likewise leave the game running normally.